The capture callback and the GUI thread share the newest input block for the sample displays under one mutex. That means the engine thread can stall while the GUI holds the lock to read. The GUI should be able to read the latest block without the audio callback ever waiting on it, so capture never glitches.

Right now LatestBlock holds a std::mutex and a std::vector<float> block_. Set runs on the engine thread and takes the lock. So do CopyTo and Get on the GUI side. If the GUI is preempted while it holds that lock, the capture callback blocks. PitchTracker and RecordBuffer have the same problem, and they are moving to a handover where neither side waits. I'll do the same here and replace the mutex and vector with a SnapshotBuffer sized to BlockSize. Set publishes into it, and the GUI side takes the newest snapshot and then copies it into reader_. This matches how PitchTracker's Window now works.

The contract becomes single-writer and single-reader. Set is engine thread only, and CopyTo and Get are GUI thread only, and I'll say so in the header comments. The source file's Set, CopyTo and Get bodies have to change to match. The zero-fill while capture is stopped still needs checking. Inputs longer than BlockSize have to be cut by the buffer. The new AudioThread test should check that Set and the engine callbacks take no lock while the GUI keeps calling Get.